The generated point list doesn't reflect two new gateway behaviours. First, Modbus clients can now be made read-only through the ACL file, and their writes get exception 1. Second, an options file can turn on offlineException, which answers requests for offline units with exception 11. Integrators read the point list to learn how the gateway behaves, so both settings should appear as rows ahead of the units. A refused options file should show up as an error row that says which defaults apply. The gateway unit's new health counters and data ages also need their own rows, or an error when unit 255 cannot serve them.

The point list builder already turns the loaded configuration into rows, and refusals become error rows. The PointSources it receives carries the device list and other loaded results. Judging by the test, the ACL's effect already appears as a leading note naming the allow-list file. That note only speaks of accepting or refusing clients, and the builder knows nothing of the read-only list or of the new options file. An integrator could reasonably conclude that an admitted client can write, or that an offline unit simply times out. Separately, unit 255 now has health counters and per-unit data ages as input registers, and the list doesn't describe them. The clear_rule check that returns "yes" for addresses 248–494 on the gateway unit ignores the table, so it would wrongly mark these new input registers as cleared after read.

I'll give PointSources an options path and load result next to the ACL ones. The ACL note will read "accepted only from X" when there is an allow-list and "accepted from any address" when there isn't. Either way it continues with "; from Y read-only (their writes get exception 1)" or " and from Y read-only …". The read-only list can admit an address by itself, so with an allow-list present, the read-only addresses extend who is accepted.

For the options file I'll emit a note row only when offlineException is on, and it should mention exception 11. When the option is off there should be no row, exactly as when the file is absent, so a default install's list stays unchanged. A refused options file becomes an error row: "refused (reason): the default options apply (offlineException off)". I'll build the health rows from the counter table and the mapped units, skipping shadowed entries. If unit 255's input-register range does not cover them, they carry "not served" errors. I'll restrict the clear rule to DiscreteInput.

The test should load a real ACL file and options file from a scratch directory and check exact note texts for both ACL shapes. It should check the options note prefix, the wording of the refusal error, and that turning the option off removes exactly one row. Because mb_acl_load and the options setter affect global state, the test has to reset both afterwards so later tests are unaffected. In the config-error test, a gateway without unit 255 registers should now also report that health counters and data ages are not served.